`vorlint-cli check` can grade a response that never happened. If a window's plant formula fails partway through the run (for example `p/0`, `((`, or `sqrt(-1)`), the simulation keeps stepping anyway, and the command prints pass/fail lines for figures computed from that broken run.

`check` also accepts any `runS` that does not come out to a zero-length step. An exercise with `runS` of 1e12 would therefore run for a month, or effectively forever.

Both cases should be rejected as a file that cannot be graded, with exit status 2. The error message should name the window and give the cause: the step and the engine's reason for a plant failure, or the step count and the limit for a run that is too long. The help text should list these as well.

At present `runWindow` returns a bool. It builds a `CSimulation`, applies the window's settings, and works out the step time. It asks `stepsToRun` for the step count and gives up only when that returns `kNeverStep`. The caller assumes that is the only way a window can fail to run, so it always prints the same message: "a step of 0 ms never reaches runS". Inside the loop, nothing checks whether the plant formula produced a value, so a formula that divides by zero or fails to parse still runs to the end. `m_stepResponse.Figures()` then gets graded as though the run were fine.

There are now three different reasons a window cannot be graded, and the caller needs to know which one happened. I'll have `runWindow` return a string: empty when the window ran, otherwise the reason. The caller prints it after "window N: " and exits with `kExitUsage`. That keeps one exit path and one message format. I prefer this to an enum plus a second formatting step, because each reason has its own numbers to report (the step index, engine status, step count, step size).

For run length I'll cap a graded run at 10,000,000 steps in a named constant, `kMaxGradedSteps`. That is under a minute, while 1e12 steps is far too many. The zero-step case stays first, with its exact existing wording, so the current test still passes. Otherwise, if `stepsToRun` is within the cap the run is fine. If not, the message reports `ceil(runS / dtS)` as a double formatted with `%.15g`, rather than the `uint64_t` from `stepsToRun`. I do this because `runS` of 1e300 at 1 ms would overflow or saturate an integer count, whereas a double prints as "1e+303". Step size is printed in milliseconds (`dtS * 1000`). The 160-byte buffer is enough for two `%.15g` numbers and the limit. It is probably worth confirming that `stepsToRun` returns something above the cap, rather than wrapping, for huge inputs.

For plant failure I'll check `simulation->PlantStatus()` after every `Step()` and stop at the first nonzero value. Any later figures would be built on garbage. `CSimulation::kPlantGaveNoNumber` gets its own wording, "it gave no number", because that status comes from the simulation and not from the engine. Any other status goes through `errorMessage` from `ErrorTables.h`. If that returns an empty string, I fall back to "engine status N" so the message never ends in a bare colon. The step reported is the loop's `step` value.

The help text's exit-status paragraph must now mention a run of more than 10000000 steps and a plant formula that fails at a step of the run, since both produce exit status 2. The change also needs `<cmath>` for `ceil` and `<cstdio>` for `snprintf`.

The tests should pin down the exact wording for `runS` 1e12 at the default step, which is "runS takes 10000000000000 steps of 100 ms; a graded run takes at most 10000000", and for 1e300 at 1 ms, which is "1e+303 steps of 1 ms". For the formulas `p/0`, `((` and `sqrt(-1)`, they should assert status 2 and stderr starting with "vorlint-cli check: ", the path, then ": window 1: the plant formula fails at step 1: ". The engine's exact reason text is better left unchecked, so it can change without breaking these tests. The existing 0 ms test should keep passing unchanged.